The client formats outgoing protocol messages through a single shared OthelloMessageFormatter from its GUI, I/O and keep-alive threads at the same time. Nothing currently guarantees that concurrent format calls on one formatter give correct output. Formatting should be reliable when several threads share one formatter, and a test should pin that down.

The existing OthelloMessageFormatter tests are parameterised single-threaded cases: each FormatCase builds a message and checks the formatted string. They say nothing about several threads calling format on the same instance at once, which is how the client uses it. If format keeps any mutable state between calls, such as a reusable buffer or stream, concurrent calls could interleave and yield corrupted strings. Whether that is so still needs a look at the formatter's implementation. If it does keep such state, the fix is to make format use only per-call locals, or to guard the state, rather than giving each thread its own formatter, because the client deliberately shares one.

The test builds a single formatter and a hello message whose AI name contains a quote, "A\"B", so the escaping path (doubled quotes) runs too. The expected string is "OTHELLO_HELLO  2 @erin \"A\"\"B\"". I start four std::async tasks with launch::async, each formatting 2000 times and reporting whether every result matched. I then check every future. That needs <future> included.